The browser-detection code is formatted inconsistently with the style the project's formatter produces, so running the formatter creates noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is today. This keeps future diffs clean and reviews focused.

In FindBrowserPrograms, the switch on entry.browser packs each case onto one line, with the assignment to found.edge, found.chrome, found.chrome64 or found.firefox and the break side by side. In ExecutableVersion, the loop that filters program.args puts its if condition on one line and args.push_back(a) on the next. Neither layout is what our formatter settles on. It wants each case body and its break on separate lines. It wants the short unbraced if joined with its push_back on a single line, even though that line is long. Nothing about the logic is wrong; the issue is only churn whenever someone formats the file.

I am matching the formatter's output rather than choosing a layout by taste, such as adding braces to the loop. Otherwise the next formatting run would undo it. The argument filter stays the same, skipping kAddressArgument, "@@", "@@u", "@@f" and "--file-forwarding" before appending "--version". Each browser still maps to the same field. No new test is needed. Existing tests for browser discovery and version probing should pass unchanged, and running the formatter afterwards should leave the file untouched.